The mixer page tests still spell every parameter ID as a raw string, such as "drumsnarevol", "drummastervol" and "drumchatsolo". Elsewhere in the project, the processor's layout, the mixer tab and the real-time safety test now refer to parameters through the shared named IDs and per-lane builders. If an ID or lane naming ever changes, these tests would fail confusingly or go on testing a string that no longer means anything. The mixer page tests should name their parameters the same way the rest of the code does, and they should keep checking exactly the same behaviour.

Right now each mixer page test names the parameter it checks with a literal string. FadersAndKnobsMoveTheirParametersAndDoubleClickRestoresTheDefault builds its table of cases with a `const char* parameterId` field and entries like "drumsnarevol" and "drummastereqhigh". EveryControlFollowsTheHost feeds literals into `setParameter`. The mute/solo test repeats "drumchatsolo" and "drumkicksolo" several times. These strings encode an implicit scheme: a "drum" prefix, then a short lane id such as "chat" or "ohat", then a suffix such as "vol", "pan" or "eqmid". That scheme is now centralised. The processor layout uses `ParamIds::masterVolume` and similar names, the mixer tab binds sliders through `id (LaneSuffix::volume)`, and the real-time test builds lane IDs with `DrumLanes::paramId (lane, LaneSuffix::...)`.

The problem is duplication of knowledge. A test that hardcodes "drumchatsolo" silently depends on the closed-hat lane being spelled "chat" and the suffix being "solo". It also reads worse: `DrumLanes::closedHat` says what is meant, "chat" doesn't.

I'll use `DrumLanes::paramId (DrumLanes::<lane>, LaneSuffix::<suffix>)` for lane parameters and `ParamIds::<name>` for master ones, matching what the other tests and the mixer tab do. I'd rather not add a local helper in this file to glue strings together, because that would just duplicate the naming scheme again. For the master entries I use what the layout and the real-time test already name: `ParamIds::masterVolume`, `masterEqHigh` and `masterDelaySend`.

The `Case` struct has to change its field from `const char*` to `juce::String`. `paramId` probably returns a `juce::String`, and pointing at a temporary would dangle. Whatever `ParamIds` holds should convert to `juce::String` too. I'll also check that `parameterValue` and `setParameter` accept a `juce::String` or something convertible; they already took literals, so a `const juce::String&` parameter is likely. In the mute/solo test, the closed-hat and kick solo IDs are used repeatedly, so I'll hoist them into locals, `closedHatSolo` and `kickSolo`, to keep the assertions readable. Mute IDs that appear only once can stay inline.

The index-to-lane mappings have to line up with what the controls mean. `faders[1]` is snare, `panKnobs[4]` is open hat, `eqMidKnobs[0]` is kick, `verbSendKnobs[7]` is cymbal, and `soloButtons[3]`/`muteButtons[3]` are the closed hat. The enumerators I pick must resolve to the same strings the literals had. For example, `DrumLanes::closedHat` must be the lane whose id was "chat", and `LaneSuffix::volume` must map to "vol". Otherwise the test changes meaning while still looking right. I'll check `DrumLanes` and `LaneSuffix` to confirm those mappings. The includes in this test file may also need the headers that declare them, if they aren't already pulled in transitively.

The tests should pin down exactly what they pinned down before, with no behavioural change:
- Dragging a fader or knob moves its parameter, and double-click restores the default. The expected defaults 0.7, 0.71 and 0.0 stay as they are.
- Host changes reach every control after the 30 ms message loop.
- A user's mute click turns that lane's solo off but nothing across lanes.
- Host automation of the kick's mute leaves its solo on.

If everything passes unchanged after the rewrite, the named IDs resolve to the old strings.